A journal entry for a sample or for lost time is built by hand in four places in the muxer (live sample, live lost time, and the two restore paths) and twice more in the journal writer. Each copy sets the kind, the key and force-chunk flags and the durations on its own. They must always agree, or a restored file's event list drifts from what was journaled. I want one way of building each kind of entry, used everywhere, so that the muxer's event list and the journal can't disagree. Behaviour and the on-card format should stay exactly as they are.

Today `Entered` and `RestoreSample` each declare a `tagMP4JournalSample`, fill offset, size and duration, and pick `emMP4JournalEntry_Video` or `emMP4JournalEntry_Audio` from `bVideo`. They then set `flags` by OR-ing `MP4_JOURNAL_FLAG_KEY` when `bChunkStart` is set and `MP4_JOURNAL_FLAG_FORCE_CHUNK` when `bForceChunk` is set. `EnteredLostTime` and `RestoreLostTime` zero-initialise the struct with `= {}`, set only duration, and pick the `VideoLost` or `AudioLost` kind. `CMP4Journal::OnSample` and `OnLostTime` repeat the same code into `m_Pending`. One small difference between the copies is that the sample versions declare the struct without value-initialisation, while the lost-time versions zero it. If the struct has any field beyond the ones assigned, it is probably left unset in the sample copies.

I'll add two small builders, `XMP4SampleEntry(bVideo, offset, size, duration, bChunkStart, bForceChunk)` and `XMP4LostTimeEntry(bVideo, duration)`, that return a finished entry. Every site then becomes a single `push_back`. I'm choosing free functions over a constructor on the struct so it stays a plain record for writing to the card. I'm not wrapping the push plus the observer call into one muxer helper either, because the restore paths must not notify the observer and the journal pushes into a different container. Both builders should value-initialise first so every field is defined, which matches the lost-time copies and can only tidy up the sample ones. They need to live where both the muxer and the journal can see them, probably next to the journal entry definition. That still needs a look.

Everything else stays put. `Entered` still calls `m_lpObserver->OnSample` with the same arguments. `RestoreSample` still pushes only after `UpdateEntrys` succeeds and still adds `size` to `m_MdatSize`. `RestoreLostTime` still pushes only after `AddToLastDuration` succeeds. The journal's overflow and `kMaxPending` guards come before the push and are untouched.

A test should check the builders field by field. For a sample entry it should cover both video and audio kinds and all four combinations of chunk-start and force-chunk, checking that the flag byte holds exactly the expected bits. A lost-time entry should have zero offset, size and flags with the right lost kind. I'd also add a round trip: record samples and lost time through the muxer with a journal attached, then restore from the journal into a fresh muxer and compare the two event lists entry for entry.